The model-file fuzz target does not match the project's formatting style. Two of its include lines are out of alphabetical order, and one loop over node loads runs past the line-length limit. The file should pass the formatter cleanly so style checks stay quiet. Its behaviour must not change.

In the fuzz target, "attrib/cases.h" is included before "attrib/blocks.h". The other includes in that block are sorted, so the formatter's include sorting flags these two. In the loop over vertices, the inner for over a->loads puts its check(inList(*r.root, attrib::kNff, l.force)) call on the same line as the for. That line is too long. The edge loop just below already keeps its body on its own lines.

I will swap the two attrib includes into alphabetical order and move the check call onto its own indented line under the for. I will not add braces, because the nearby single-statement loops do without them. Nothing else changes. Swapping the includes only matters if one header relies on the other being included first, so I should build the target once to confirm. No new test is needed, because the fuzz target's checks stay as they are.